Band-pass, low-pass, high-pass and notch filtering with the FIR option is needlessly slow. Each call sets up the filter library's full block-convolution machinery (a work area, response data, raw data and result buffers) just to apply a 20-tap response to a page of samples. Pages are filtered often, so this cost shows up whenever the FIR option is chosen. I want FIR filtering to be much cheaper while giving the same output as the library's block convolution, to within float rounding, for every filter type and for page lengths that are not whole blocks.

Today both `CalcNotchFilter` and `CalcFilter` take their FIR path through a full `FynFilterFIR` run. They construct the filter with 20 taps, a 22.0 parameter, the sample rate and 256, then call `SetRawDataNum`, `CreateWorkArea`, `SetHData` and `SetRData`, then `CalcFIRFilter`, and copy the result back with `GetResultData`. That block-convolution route carries buffer setup and per-block work sized for long responses. The response here is only 20 taps, so nearly all of that effort is overhead. The IIR branches are fine and I leave them alone.

The output of the library's convolution is fixed by the filter design. For this linear-phase design, tap k of the applied response is the design value at |k − 10|, and the output comes out delayed by 10 samples. So I can ask the library only for the design, through `CalcFIRFilterDesign` and `GetDesignData`, build the 20 taps from it, and run a plain causal direct-form convolution. I write this once as a helper in the anonymous namespace and have both members call it: the notch with type 3, the general filter with its `mode`. I could instead keep the library's work-area path and tune its block size, but that still pays for setup this short response does not need. Direct convolution with 20 multiply-adds per sample is simpler and cheaper. Because I reuse the library's design routine, the coefficients stay the library's own. The helper returns 0 if the design step or the design copy does not report 1.

There are a few edge cases. Samples before the start of the page count as zero, so the output buffer starts zeroed and each tap k adds `taps[k]·x[i]` into `out[i+k]` for the first m − k input samples. When m is shorter than the filter, a tap index at or past m would have nothing to touch, so I stop the tap loop there. The inner loop must not overrun either. The result is built in a separate buffer and then copied over `data`, because filtering in place would read samples that have already been overwritten. `std::abs` on an int needs `<cstdlib>`.

A test should pin the equivalence itself, not just a frequency response. It should keep the old library sequence as the reference and compare `CalcFilter` output against it sample by sample within a small tolerance. It should cover all four modes (low, high, band and band-stop) at one rate, with a signal that mixes a low tone, a high tone and a non-smooth ramp. The signal length should not be a multiple of 256, so the tail of a partial block is checked as well.